Undo in a time field does not line up with what the user typed. When someone types or commits full-width digits, a full-width colon or full-width blanks through an input method, the field's converter swaps them for ASCII after they land, and the toolkit takes that swap as a whole new text. Undo then skips past or loses the user's own edits. Typed and committed text should be turned into ASCII on its way in, so that each undo step matches one edit the user made. Pasted and dropped text can stay as it is today.

Today TimeTextFolder, a QValidator, rewrites full-width digits, colon and blanks into ASCII as text lands in the field, whether typed, committed or pasted, and it refuses nothing. A validator's rewrite reaches QLineEdit as a replacement of the whole text, not as the keystroke the user made. The undo history therefore no longer matches the edits: the user typed one character, but the field records a new text. The fix is to fold the text before QLineEdit sees it. I am adding a `fold` function member to TextBox and overriding `inputMethodEvent` next to `keyPressEvent`. When folding changes the text, each handler builds a copy of the event that carries the folded text, passes that copy to QLineEdit, and copies its accepted state back to the original. For an input method I have to keep the preedit string, the attributes, and the replacement start and length. When `fold` is unset or changes nothing, the original event goes through untouched.

The validator stays in place for pasted and dropped text. Those still arrive as a new text with no earlier edits to undo, and its comment should say so. I am also tidying ValueBox's comment to say that its plain text is drawn left-aligned after its indent, which matches the paint change. A test should type and commit full-width characters, check that they arrive as ASCII, and check that one undo removes exactly one edit.